The scan command can do something to files that the user never asked for. Passing only --move-to or --rule does not switch the processing mode, so the mode from the settings still applies, and a settings file set to delete will delete every hit. A mismatched pair such as --mode delete with --move-to, or --rule and --move-to together, is accepted silently. An empty FOLDER argument, such as an unset "$DIR" in a script, is also accepted instead of refused. Every ambiguous request should be refused before any file is touched, and the help text should describe the real behaviour.

Today, Parse treats --move-to and --rule only as overrides of the settings' MoveFolder and RuleOfRename. The mode comes from --mode, or from FileOpe when --mode is absent. So "vorlet-scan --move-to /quarantine dir" on a machine whose settings say delete deletes every hit and never moves one. That is the worst outcome for a user who plainly asked for moving. The options are also never checked against each other: --mode leave --rule X just drops the rule, and --rule with --move-to gives no sign of which one is meant.

I want the two options to state intent. Alone, --move-to means move and --rule means rename. Any other explicit mode beside them, or both together, is an error, reported before anything is searched. I put this in a small helper in the anonymous namespace, ResolveProcessing. It runs in a fixed order. First an empty --move-to or --rule is refused, since an empty folder or rule can't be acted on. Then the pair together is refused. Then, if no --mode was given, the mode is filled in from whichever option is present. Only after that is an explicit mode checked against the option. The messages name the pairing, for example "--move-to goes only with --mode move", so a script author sees at once what went wrong.

I considered letting --mode win and ignoring the stray option, or letting the option silently override --mode. Either one guesses, and a wrong guess here deletes or moves files. Refusing costs the user one retry; a wrong guess can cost them their files. Filling in the mode only when --mode is absent keeps the settings default working for runs that name neither option. Those runs keep FileOpe, with the settings' rule and folder.

The empty FOLDER case fits the same idea. An empty string as a folder is almost certainly an unset shell variable, and it probably resolves to the current directory or some other place the user didn't mean. I check every entry of out->folders right after the argument loop, before the processing check and before the existing --home check, so bad arguments never reach the search.

The usage text has to follow. --mode's default now also mentions inference from --move-to and --rule, and both options say what they mean alone and that another mode is an error. The FOLDER line says an empty one is an error, and -p says a text of only ";" and blanks is an error. Other parts of this run also change how the command behaves, and the help must agree with them. Control characters are escaped on stdout, stderr and in log lines. A processing run checks that its log can be written before touching a file, so --auto-log no longer continues without its folder when hits are processed. SIGTERM and SIGHUP now stop the run the way Ctrl+C does. The exit statuses also change: 3 for hits plus trouble, and a write error on stdout or stderr now counts as trouble. I'll rewrite those paragraphs to match.

The tests should pin down both sides. With FileOpe set to delete in the settings, --rule alone must rename and --move-to alone must move, while the explicit pairs keep working. Each refused combination must exit 2, print its message, leave stdout empty and touch no file. That covers delete or rename with --move-to, leave or move with --rule, both options together, an empty FOLDER, the empty patterns, and an unwritable log.